When Korvane moves an application to the Trash, the Smart Delete helper sees the bundle arrive there and records it like any other trashed app. The next time the window comes forward, Korvane takes that event and scans the bundle it just removed, which replaces the success outcome on screen. This happens even when the window returns while the cleanup is still finishing, or when history could not be saved. Separately, applications dragged to the Trash outside Korvane stay in the browser and Inventory lists, and the scanned Trash copy can join them. Korvane's own removals should be left alone, and trashed apps should disappear from both lists.

Today, activating the window calls `refreshFullDiskAccessStatus` and `consumePendingSmartDeleteEvent`. The second takes whatever the helper left and starts a scan of that bundle. Nothing ties the event to a cleanup Korvane ran itself. So after `moveSelectedToTrash` succeeds with "3 items moved to Trash.", the helper's event for `.Trash/Calcwise.app` drives the model straight back into scanning. The status message and last session the user should see are lost.

The fix is to recognise the event as ours. I want to compare the event's bundle path with the Trash places a recorded session moved things to, and its detection time with the span when that session ran. I could instead mute the helper during a cleanup, or remember the last trashed path in a flag. Both break in cases I have to cover. The helper's event can land before the cleanup outcome reaches the main thread. If the history write is refused, no persisted session exists, so the check has to use the session the model holds and not only the history file. The unit tests in the view model suite define the matching rules. A Unicode normalisation difference, dot components and detection exactly at the session start still count as the same move. Detection shortly after the session ends counts as well. A bundle put back and trashed again half an hour later, one seen before the session, and a different bundle name are scanned. Judging "in the Trash" also has to follow real places: links to the Trash, a Trash that is itself a link, `.Trash-1000` beside it, and a link inside the Trash pointing elsewhere. The Trash tests pin that down for `holds`.

The second half concerns the lists. When the helper reports one of several apps trashed elsewhere, every listed app that now sits in the Trash should leave both `filteredAppsModel` and `appsModel`, not only the newer one the helper recorded. The scanned copy in the Trash must never be inserted as an installed app. The same applies to a bundle dropped from the Trash, directly or through a link. It is scanned but not listed.

For this integration test the controller and the helper must agree on which Trash they mean. I point `HOME` at the fixture home in `init` and put the saved value back in `cleanup`, so the test process's home matches the helper's. A `startUpListing` step waits until the model reports "Ready" and the thread pool drains, so sizes don't arrive mid-assertion. The lists get `QAbstractItemModelTester` instances so row removals stay consistent while apps drop out.

The own-removal test runs three ways: activation after the cleanup, activation while it still runs, and history writes refused. In each case I check that the pending event is consumed and nothing is scanning. The mode stays success, and the status message and `lastCleanupSession` match what they were right after the cleanup. History holds one entry or none, the apps list is empty, the trashed bundle still exists, and the stub was launched once. For the while-running case I poll the event file off the event loop, so the outcome cannot be delivered before activation.

The external-trash test moves Notely and a newer Sketchpad into the Trash and waits for the helper's event. On activation it expects "Scanning Sketchpad…" with the selected app at the Trash path, a list that never contains that path, and then only Calcwise. After both Remove ("2 items moved to Trash.") and Cancel, both list models should still hold just Calcwise.